When a folder tree is listed in parallel, the worker threads keep grabbing the very folder the assembly needs next. The assembly then sits waiting for a thread to finish what it could have listed itself, and in a deep chain of single subfolders this hand-over happens at every level. On top of that, every new folder wakes all the threads, even though at most one of them can do anything useful. The threads should work ahead of the assembly instead of in its way, and wake only when there is work they can take.

Right now the assembly, when the folder it needs is still Queued, marks it Listing and lists it itself, but the entry stays on m_queue to be skipped later. Otherwise it calls takeQueued, which pops the stack until it finds a Queued node. The worker loop in run calls the same takeQueued, so threads always take the top of the stack. The top is the first folder in tree order, which is exactly the one the assembly needs next. After a listing, any growth of the queue triggers m_work.notify_all, so a single new folder wakes every thread.

I want takeQueued to take a flag. It always drops stale non-Queued entries from the top first. With the flag set, the threads set the top aside, take the next Queued folder below it and then put the top back, so they list ahead of the assembly rather than racing it. The assembly passes false and keeps taking the top. When the assembly claims a Queued node directly, it also pops that node if it sits at the back. That is the common case; anywhere else the entry is left as stale and dropped on a later pass. With this, a chain of single folders is listed by the assembly alone.

A thread can only take something once the queue holds at least two entries, so the wakeup in the listing path only fires when the queue grew and has a size of two or more. It uses notify_one when exactly one folder was added and notify_all otherwise. The size count includes stale entries, so some wakeups may find nothing to take. That is harmless because run just waits again. I still need to check that no case leaves a takeable folder with every thread asleep. A test should pin down that a single-child chain never reaches a worker thread, that threads take the folder below the top, that stale entries are skipped, and that the assembly's output order is unchanged.